The test call log for the scripted multilingual models keeps each call's model, token, input arrays and frames. It does not keep whether the call was given output arrays to write into. Tests therefore cannot check which calls use the models' preallocated output backings and which use fresh options, for example the speculative drain's bare calls. That behaviour needs to be pinned down.

ModelCallLog in the test support records each scripted model call under its lock. It stores parallel vectors of calls, inputs and frames, each with a getter that copies the vector out, plus a clear(). A test checking the speculative window walk can see the tokens fed to the decoder. It cannot see whether each call's prediction options carried output backings, and that is what separates the encoder and window calls from the drain's calls made with fresh options.

I will add a fourth parallel vector of bools. record() gets a trailing `backed` parameter with a default of false, so existing callers still compile. backed() returns the vector under the lock the same way frames() does, and clear() must empty it too, or the indices drift out of step with calls(). Keeping it parallel matches how the other fields are stored, instead of adding a field to Call and changing every comparison. The model wrapper passes `!call.prediction.outputBackings.empty()`. The speculative test then pins the exact sequence, with the two drain calls false and the rest true.